The sidebar's vector store rows give only the store's name and its id, and the "All Files" row gives nothing under its title. There is no way to see how many files a store holds or how much space it takes without opening it. Each store row should show its file count and total size, for example "24 files · 3.1 MB", formatted for the user's locale. "All Files" should show the same total for the selected account, but only once the whole account listing has loaded, so that a partial number never appears. The counts should stay current as files are added or removed.

Right now ProfileSidebarView builds each store row in rebuildStoreRows with storeDisplayName(store) as the title and store.id as the subtitle. Nothing else about the store reaches the row. The "All Files" row, m_allFiles, has no subtitle at all. The VectorStore the service returns already carries a fileCount, which is optional, and usageBytes. The account listing comes from profileFiles(), whose entries each have a profileId and a bytes value. So the data is already there; the view just never shows it.

I'll write one formatter, filesTotal(count, bytes). It uses a default QLocale to format the count, with a singular "1 file" case, and formattedDataSize with one decimal and SI units. Both the store rows and the account row will use it. storeTotals(store) returns empty when the service sent no fileCount, and in that case the row keeps the id as its subtitle, as it does today. When counts exist, the subtitle becomes the totals. The accessible text then carries both the id and the totals, so screen reader users can still hear the id. I'm making both helpers static and public so a test can call them directly.

Updating the rows is the subtle part. rebuildStoreRows keeps a leading run of rows whose id and name match m_shownStores, and rebuilds only what comes after. A file upload changes fileCount and usageBytes but not the id or name, so those rows would be kept and their subtitles would go stale. Rebuilding every row on each count change would drop focus and flicker. Instead, for each kept row whose fileCount or usageBytes differs from what it shows, I refresh only its subtitle. New rows get their totals when they are created. This depends on vectorStoresChanged firing when the counts change, which probably happens after a store is refetched; that still needs a check.

For "All Files" I'd rather not ask the service for an account total. The account listing is paged, so I count only once the listing is complete: a profile is selected, hasMoreProfileFiles is false, and neither isLoadingProfileFiles nor isLoadingMoreProfileFiles is true. Summing over partial pages would show a number that keeps growing and is wrong in the meantime. I also filter by profileId, so stale entries from another profile can't leak in. An empty or incomplete listing gives an empty subtitle, not "0 files".

refreshAccountTotal has to run on each signal that changes its inputs: profileFilesChanged, hasMoreProfileFilesChanged, isLoadingProfileFilesChanged, isLoadingMoreProfileFilesChanged and selectedProfileIdChanged. All of them connect to the same slot, so a loop over the member pointers keeps that short. It also runs once at the end of the constructor, so a listing that is already loaded shows its total straight away. The header needs declarations for the two static helpers and the two private member functions.

Tests should pin down several things. filesTotal should give the singular form for one file, grouped digits for large counts, and SI sizes. storeTotals should be empty when fileCount is absent. A store whose count changes while its id and name stay the same should get a new subtitle on the same widget, not a new one. The account subtitle should stay empty while more pages remain or a load is in progress, should count only the selected profile's files, and should stay empty when that count is zero.